The GIF and bitmap test sources are formatted in a loose, inconsistent way. Many lines run well past the width used elsewhere. Short loop bodies and one-line functions are crammed onto a single line. Trailing comments are padded to odd columns, and stray blank lines are left in. The include order does not put the header under test first. I want these test files brought into one consistent style, with no change to what any test checks, so that diffs stay readable and later edits do not mix formatting noise with real changes.

The test for the GIF command line is correct but was written to a wider line width than the rest of the project seems to want. The initializer lists of reduction and dither names, the pixel-building loop in Colourful, and the EXPECT_EQ comparisons against the halftone palette and the grey-level formula all run long. Several loops put their bodies on the same line as the for, such as the SetPixelColor loop and the grey-palette check. The sibling test files have the same habits: Put32, Indexed and Bits are one-line functions, the DibCase comments are padded with extra spaces, and there is a doubled blank line after dibFormats.

I want a single mechanical style applied across these files, probably by running the project's formatter with a narrower column limit instead of hand-editing each file. Hand edits would drift again. A formatter pass is repeatable, and reviewers can trust it not to touch semantics. The rules I expect it to enforce are these. Lines wrap at the narrower width. Loop bodies go on their own line. Short function bodies are expanded onto separate lines. Consecutive trailing comments are aligned one space past the longest line in their group. Only one blank line is allowed between declarations. The long testing::Values lists in the INSTANTIATE_TEST_SUITE_P calls wrap their arguments to fit.

Includes get one deliberate change. The header of the unit under test goes first, so gif/GifCommandLine.h comes before GifTestSupport.h here, and gif/Reduction.h leads in the reduction tests. This is the usual main-header-first convention. It has a real side benefit: if a header silently depends on something the support header pulls in, it stops compiling, and I learn the header is not self-contained. Such a breakage would show up at build time, and the fix belongs in the header, not in reordering the includes back.

The risky spots are the macros and expressions the formatter rewraps. EXPECT_EQ and ASSERT_EQ calls with a streamed message after them, like the one ending in "entry " and i, must keep the stream attached to the same assertion. A wrapped `<< y` after a multi-line memcmp comparison has to stay bound to that ASSERT_EQ. Parenthesised initializers such as the Rgb{...} and std::set<int>{...} arguments are already wrapped in extra parentheses so the macro commas are safe, and wrapping does not change that. The ternary chain in Bits and the conditional choosing a palette entry only move across lines; their precedence is unchanged.

Nothing outside these test files needs to change for the formatting itself. If the include reordering exposes a header that is missing its own includes, that header will need a direct include added, and I should check each reordered header for this. It would also be worth confirming that any formatter configuration is shared, so the same style applies to the other sources. That is a separate question from this cleanup.

No test should change behaviour, so no new test is needed. The existing suites should compile and pass exactly as before: the name-to-enum mappings, the halftone and grey palettes, the monochrome threshold, the dither means and the DIB layout checks. The useful guard is a formatting check in the build, so that the style stays pinned and these files do not drift back.